Desktop notifications for devices can fail to appear with no sign of why. This happens when there is no session bus or when no notification service is running or startable. The app needs a one-line explanation of why nothing would be shown. That way the silence can be reported to the user or logged instead of looking like a bug. A daemon that the bus starts on demand, such as dunst or mako, must count as available.

Today the D-Bus notifier just sends Notify calls. If the session bus is down, or nothing owns the notifications service, the calls go nowhere and nobody learns about it. I want the base notifier to answer "why would nothing be shown?" with a one-line reason. It should return an empty string by default, so other notifiers and fakes stay quiet. The D-Bus notifier overrides it. It first checks whether the session bus is connected. If it is, it asks the bus interface whether kNotifyService is registered. Checking only for a registered service is not enough. Daemons like dunst and mako are often activatable and not yet running, and the first call would start them. So I also ask the bus for ListActivatableNames and treat a match as fine. If the bus interface itself is missing, I return empty rather than guess.

The method reads state only, so it stays const and makes blocking calls. Callers should probably use it only at points like start-up or when watching begins. The fake notification server is being moved into shared test support. That lets tests register it on a private bus. A test should pin down three cases: the reason is empty when the service is registered, it is empty when the service is only activatable, and it names the service when the service is absent.